The persons list reads every matching person into memory before it prints or writes CSV. For large databases this costs memory that grows with the number of persons. The printout and the CSV should instead read persons from the database while they are produced. This applies both in the print dialog and in the command-line printout table.

In the "persons" entry of the printout table, the writer calls ListPersons, which holds the whole QList<TPersonListRow>. It passes that list either to TPrnPersons::WriteCsv(persons, title, path) or to WriteList through TPrnPersons::Rows. So the full result set, and then a full TReportTable built from it, sits in memory. The other users of TPrnPersons have now gained a streaming path. There is a WriteCsv overload that takes the database and the criteria, and PersonRows gives a TReportSource that reads as the pages are laid out. The dialog's RunReport already uses both.

I'll make this entry match. The CSV branch will call the db/criteria overload. The print branch will call SetSource with PersonRows and then WriteReport instead of WriteList. This drops the local list entirely. The CSV bytes and the page output should stay identical to today's. A test should compare both against the old list-based path on the same data, including an empty result.